`lumora-capture detect FILE...` trusts whatever it is handed. A name like `concat:` or `http://` reaches the video reader as a URL. A FIFO that no one writes makes it wait forever. A photo whose header claims an enormous size, or a huge file, is read or decoded in full. A file name that is not UTF-8 breaks the JSON output. I want each argument read only as a local regular file, and only within a camera's picture limits, checked before decoding. Every refused file should be named with its reason, and the files after it should still be read.

Today the detect command reads a photo through a plain std::ifstream into a byte vector and hands it to UIImage::fromData. It picks photo or video with isPhoto, which sniffs the first eight bytes for the PNG signature or the JPEG start marker. Anything else goes to platform::VideoInput by path. Nothing checks what kind of file the path names or how large the picture will be until it is already decoded. Each line ends in json.dump(), which is strict about UTF-8.

That plain reading causes every symptom. Since the path goes straight to the video reader, which is probably FFmpeg underneath, names like "concat:a|b", "file:x" or an http address are opened as protocols. A FIFO blocks the ifstream or the demuxer. A folder yields a confusing failure. A JPEG whose frame header says 60000 × 60000 gets a buffer sized to match. A non-UTF-8 name makes dump throw, so the whole run stops instead of skipping one file.

My plan is to open each argument once as a platform::RegularFile and refuse anything that is not a regular file. URLs then fail naturally as "No such file". A FIFO is "not a regular file" and a directory is "a folder". For photos I read the size from the PNG IHDR or the JPEG frame header (a new PhotoHeader) before any decode. I also cap the file at kMaxPhotoBytes, 64 MiB, so a sparse or padded file is refused from its length alone. Videos go through the same picture limits using the stream's reported size.

Rather than invent new limits, I reuse ScenarioParser::beyondCameraLimits so detect and scenarios agree on what a camera can give. That function takes ints, so I clamp each side to maximumCameraSide + 1, which is still beyond. Then I rewrite the message's leading size with the real width and height, so the user sees "60000 × 60000 pixels" and not the clamped numbers. Output uses dump with error_handler_t::replace, and error messages must replace stray bytes the same way so stderr stays valid text. While restructuring I turn the free functions into a DetectCommand instance holding one detector and the current file_. Tracking must then restart per file, so trackId begins at 1 for each. A write failure on `out` should also end the run with bad input. That pairs with a command-line test that closes stdout and checks the logged exit.

The tests pin each of these down. ReadsLocalRegularFilesOnly mixes the three URL forms, a mkfifo, the test folder and a real photo. It expects exactly one JSON line, for the photo, and each refused name followed by ": cannot be read (" and its reason. The size test builds real 16 × 16 images and patches their headers: the IHDR bytes at offsets 16 and 20 for PNG, the bytes after the 0xFFC0 marker for JPEG. Patching breaks the PNG CRC, so the expected size message can only come from a check made before decoding. The cases are a 60000 × 60000 JPEG, a non-frame 5000 × 1000, an oversized 4000 × 3000, a 16000 × 16000 y4m film, and a sparse file truncated to one byte past the cap.

The UTF-8 test copies a photo to a name with 0xFF and expects its line to carry U+FFFD. It also expects a missing 0xFE name to appear in the errors with the replacement character. FollowsEachFileAfresh runs the same two-pose film twice. It expects eight lines, the second four equal to the first four, and trackId 1 again, which shows the shared detector resets between files.